In the MenuWindow constructor, the statement that scales the header logo pixmap runs past the project's column limit, so it fails the formatting check. It should be wrapped to match the configured formatter style. Behaviour must not change, so that the formatting check passes cleanly.

The header logo line declares a QPixmap named logoPixels and fills it from m_logo.scaled with a 60 by 60 size multiplied by devicePixelRatioF(), KeepAspectRatio and SmoothTransformation, all on one line. That one line is longer than the column limit, so the formatter would rewrap it. Any formatting check or reformat will flag it, which adds noise to unrelated work. I break it before the assignment operator and indent the continuation, which is probably what the formatter's break-before-operators setting produces. I do not hand-split the argument list, because that would diverge from the tool's output.

This is whitespace only. The scaling arguments, the later setDevicePixelRatio call and the setPixmap call stay exactly as they are. No test is needed beyond the formatter reporting this file clean and the build still compiling. Other long lines elsewhere may need the same treatment, and I should still look for them.